The note above the zstd level constants says level 20 stays faster than NSIS's lzma. The latest figures no longer support that claim: NSIS's time now comes as a range, and level 22's time now covers content cut into jobs. The note should give these figures and claim only what they support.

Today the comment gives level 22 as 91 s or more and NSIS's lzma as 66 s. It concludes that 20, at 61 s, is the highest level that stays faster than NSIS. Compression now cuts content into jobs, so the timings needed measuring again. Level 22 comes out at 91 to 98 s, whether it runs on jobs of 32 MiB or on one job. NSIS takes 61 to 67 s. At the low end NSIS matches level 20's 61 s, so "stays faster" overstates the case. "Comes close" is honest.

I keep kDefaultLevel at 20, and kMinLevel and kMaxLevel stay as they are. I could lower the default to win outright, but I have no figures for 19, so I won't guess. The comment cites extractor/FORMAT.md, which probably quotes the same numbers and needs a look so the two don't disagree. A comment change needs no test of its own. The figures only hold if the output is the same however many threads do the work. That is what the test writing the same bytes on one and three threads pins down.